Listing a folder is slower than it needs to be. For every entry, ListFolder makes a separate status call to learn whether the entry is a folder or a link, even though the directory listing often already says what kind of entry it is. On large folders, and on file systems where each status call is costly, this adds up. Listing should stop paying that per-entry cost when the type is already known. The results must stay the same: links still have to be reported as links, and a link to a folder still counts as a folder.

Right now ListFolder reads each dirent and builds a FolderEntry with its name. It then calls lstat on prefix plus name. If lstat fails it skips the entry, on the idea that the entry vanished during the walk. If the entry is a symbolic link it sets is_link and makes a second stat call on the target, so that a link to a folder still counts as a folder. Otherwise it takes is_folder from the lstat mode. So every entry costs at least one extra system call, and that call is the cost the task is about.

readdir already hands back d_type. When it is DT_DIR or DT_REG, that is all I need. Such an entry is not a link, so is_link keeps its default of false, and is_folder is simply whether the type is DT_DIR. Every other case keeps the current lstat logic unchanged. That covers DT_LNK, which still needs the target stat. It covers DT_UNKNOWN, which some file systems report for everything. It also covers fifos, sockets and devices. I could trust d_type for more types, but links need a lookup of the target anyway, and a DT_UNKNOWN has to fall back no matter what. Limiting the fast path to the two clear cases keeps the fallback honest, and the result comes out the same as the current code gives. I will leave a short comment explaining why the branch exists.

There is one small change in behaviour. In the fast path, an entry that disappears between readdir and the point where we would have called lstat is no longer dropped. It is returned with the type the listing reported. Listing a folder that is changing under you is racy anyway, so callers probably already have to cope with a name that is gone by the time they use it. Still, I should check the callers of ListFolder to be sure none of them rely on every returned entry still existing.

While I am in this file I am also applying the project's current formatting. That means single-space trailing comments, constructor initialisers on their own lines, and spaced braces such as struct stat info { }. The same formatting is being applied to the FolderEntry header and the ini store, so the style is the same across files. Those edits are layout only. The comments on is_folder and is_link in the header still describe the fields correctly, so the interface does not change.

For tests, I would build a temporary folder containing a regular file, a subfolder, a link to the subfolder, a link to the file, and a dangling link. The test should check that is_folder and is_link are right for each entry. The most important cases are that the link to a folder is still reported as a folder and as a link, and that the dangling link is a link but not a folder. Making the file system report DT_UNKNOWN from a unit test is hard, so the fallback path for that case is mostly covered by the link entries that already take it.